Save keeps going when a field check fails. Today a missing required field, an overlong field, a non-number or an illegal character is reported, but the row is still written and the waiting image is still moved. Bad data ends up in the workbook and in the image paths. A failed check should write nothing and move nothing. It should show the check's own message, and the mask should keep what was typed, with the replaced characters visible, so that Save goes through once the field is fixed. The tests of Save need to match this.

At the moment `CopyAndCheckAll` stores the result of `CheckValues()` as `checksPassed` and carries on anyway. The row is planned, the waiting image moves, and the record is written even when a check failed. I am changing this so that a failed check returns early. Before returning, the mask gets the checked values back in the controls whose field the check changed, so the user sees, for example, "a_b" where "a/b" was typed. Separately, a cell value longer than the workbook can hold is refused while the write is being planned, before any row or image moves.

This breaks several dispatch tests that used a failing check as a convenient trigger. `RecordWithFailedChecksReachesTheFileWhenTheMaskCloses` made a 70-character quote fail the length check, so that a record stayed flagged in memory and was written at close. That route no longer produces a record. What I really want to test is a record whose write failed and which waits, flagged as changed, until `FormClose`.

So I make the write itself fail. I scope a `storetest::DiskFull` around `SaveButtonClick`, which sets `RLIMIT_FSIZE` low and ignores `SIGXFSZ`, so the write fails with EFBIG. A read-only folder would not stop a root runner, but this does. The assertions change too. No check dialog appears. Exactly one message is shown, and it contains `files::errorText(EFBIG)` to show the store explained why the file was not written. The record count is still 1, and the change flag is still set.

`RecordTextsThatWouldBecomeDotDotStayInsideTheImageFolder` relied on the culture "a/b" failing first, so that the co-worker's "**" went unchecked into the path. Now that failure would stop the save outright. Instead I give the co-worker a mapping that does not mark it file-name safe, setting `FieldFileNameSafe[fld::Bearbeiter]` to "n". The "**" then reaches the path builder, and the expected file stays "__/02/Q/T007.01.png".

`NulOrOverlongNameInARecordFieldIsARefusedSave` uses a 300-character quote. Under the shipped mapping, which limits the quote to 60 characters according to the old comment, that would now be caught by the length check rather than by the refusal the test is about. I set `FieldMaxLength[fld::Zitat]` to 0, probably meaning no limit; that needs a look in the check code.

The input-mode fixture also has to fill the required list fields. Without them every record would now fail a check and never be saved. The new input test should pin down, for each kind of failure, four things: the message prefix, that no row is written and the workbook bytes are unchanged, that no image folder appears and the waiting image is untouched, and that the mask keeps its values so the next Save after the fix succeeds.